The code doesn't match the project's formatter style. In this header, the trailing comments on the text-box externs are padded further out than the formatter places them. Other files have similar drift in line wrapping, short one-line bodies and include order. Reformat so that running the formatter leaves no diffs and future changes show only real edits.

The three text-box globals, gTextBoxCopy, gTextRevealed and gTextRevealTimer, have their trailing comments pushed several spaces past where the formatter aligns them. The column is probably left over from an earlier, longer neighbour. The fix is purely cosmetic: I shrink the padding so the three comments line up at the column the formatter picks for this block. The declarations, the comment wording and kTextBoxRects all stay the same. Hand-aligning to some other column would only be undone by the next format run, so I take the formatter's output as it is.

The same pass touches other files in the same way. It rewraps long initialisers and signatures, joins short bodies onto one line, splits chained setters and long brace lists, and moves an include. None of these should change behaviour. There is nothing new to test. A format check in CI and an unchanged build and test run are enough to confirm it.